When the cloud vendor keeps failing for a while and requests are being retried, a frame or timing run shows nothing about it. The run just looks stuck. Its label should say the run is waiting on the vendor, the same way it already does while waiting for the keyring.

RunReporter already has falKey(), which hands a keyring-wait callback to store->reportWaitingFor so the run's label shows the wait. The cloud client's retry schedule takes a FalRetrySchedule::Notice, but makeFalClient always uses context_.retry, so nothing reaches the label during vendor retries. I will add vendorWait() next to falKey(). It captures the store pointer and run id. When given a Waiting value, it turns it into text with FalClient::waitingText. When given nullopt, it passes nullopt through so the label is cleared. The notice is called on the network worker, so I post the label update through store->workers_ rather than calling reportWaitingFor directly. The falKey() path, by contrast, appears to call it directly.

makeFalClient gets an optional notice that overrides the schedule's notice only when it is set. FrameJob carries the notice, and transcribeForTiming takes one. A test should check that the label appears during retries and is cleared when the wait ends.